Polynomial terms take too much memory. Each term stores a full working monomial of 80 bytes next to its coefficient, so large products, which consist almost entirely of terms, write far more memory than they need to. We want polynomials to hold their monomials in a much smaller stored form. Arithmetic such as adding a scalar, multiplying term by term, accumulating term products, taking degrees and adjoints, and the commutative dense multiply must give the same results as before. Memory use for large products should drop well below what it is now.

Right now Polynomial keeps its terms as pairs of Monomial and coefficient, and the arithmetic in this file works on those monomials directly. add_scalar puts a Monomial identity in front, or moves a Monomial into the new polynomial. accumulate_term_products hands each stored monomial to term_product. multiply_term_by_term calls F::multiply on each pair of stored monomials. A working Monomial is 80 bytes, so a term with a short monomial and a real coefficient takes 88 bytes, and most of that is monomial bookkeeping.

The plan is to change the stored type. Polynomial gets Stored = CompactMonomial<F> and its Term becomes a pair of that and the coefficient. A compact monomial is 24 bytes. It holds short monomials inline and packs longer ones onto the heap, and it is built so that equal monomials have equal bits and compare by their words. The flavour operations still take a working Monomial, so I keep those as they are and decode at the edges instead of rewriting every flavour to read the packed form. When add_scalar builds a new term, it builds a CompactMonomial from the monomial, or CompactMonomial::identity for the constant term. Because of that, the two-term overload can take the monomial by const reference rather than moving it in. accumulate_term_products decodes each term before calling term_product.

multiply_term_by_term needs more care. If I decoded inside the inner loop, every right-hand term would be decoded once for each left-hand term. So I decode q's monomials into a std::vector<Monomial<F>> once, indexed the same way as q.terms, and read d from q.terms[j].second. I also decode each left monomial once, outside the inner loop. The checkpoint still steps once per pair, and a failure from F::multiply still returns early as before. The extra vector costs the same 80 bytes per right-hand term, but only for the length of the call, while the stored terms shrink for good.

Other places have to follow. moment_matrix_id becomes an accessor. Commutative code that reads items directly uses items(). merge, manage_entry and TermAccumulator's output build compact keys, and degree and adjoint decode first. Tests should check that a monomial survives the round trip through the compact form both inline and in heap form, that ordering among compact monomials matches ordering of monomials with the same index, that add_scalar keeps the identity term first and removes a zero sum, and that products come out the same as before the change.